The buffer unit's source does not match the project's current formatting style: a few short functions, such as InitUnitU_BUFFER and InUse, keep their bodies on one line. They should be laid out like the surrounding functions, so the formatter's output matches the sources and later changes carry no layout noise.

Right now InitUnitU_BUFFER and the constexpr helper InUse each put their whole body on the same line as the signature. SentByte, right below InUse, already opens its body on a new line. The project's formatting rules probably no longer allow short functions on one line, so these two stand out and a formatter run would rewrite them. The fix is layout only: each body moves into a braced block on its own lines. InitUnitError is called with the same arguments, InUse keeps constexpr, noexcept and the same mask test against InUseBits, and nothing near the static_assert changes.

I would rather rerun the formatter over the whole project than hand-edit these two spots. Other sources have the same one-line functions, plus comment alignment and line wrapping that probably depend on the same rules, and fixing only this file would leave the code base uneven. The one edge case is making sure the reformat does not touch any tokens. Since behaviour does not change, no new test is needed. The build and the existing tests should pass unchanged, and a format check, if the project has one, should report this file as clean.